The record-pass tests repeat themselves in two ways. Each test for a missing input folder spells out the full "プログラム解析 <path> : FILE NOT OPEN\r\n" log line by hand. In the final-records test, the reconciled and final fixtures each carry their own copy of the six sections that come before the call sections. If the log wording or those sections ever change, many literals have to be edited in step, and the fixtures hide what the pass actually alters. I want the tests to state that log line and those shared sections once, with each test showing only what is specific to it.

Today the final-records test file defines kReconciled and kFinal as two constexpr const char* literals. Both begin with the same folder, file, function name, function type, argument and temporary-variable sections. The temporaries stay duplicated in both, so that block is untouched by the pass. The fixtures only start to differ at [コール関数], where the repeated entries are collapsed. Several test files also hard-code the FILE NOT OPEN log line for their own paths: func_als, func_als2, func_als3, SOURCE, FunctionList4, and one record named broken.

I'll put a small inline NotOpenLine(path) next to LogText in the shared test header. It returns the prefix, the path and the " : FILE NOT OPEN\r\n" suffix. Every affected expectation then calls it with its path, including the access-list test that doubles the line for two variables. For the fixtures, I'll pull the six unchanged sections into kHeadSections and build both kReconciled and kFinal by concatenation. A const char* can't be concatenated at compile time like that, so all three become const std::string. I need to check that the uses of kReconciled and kFinal accept a std::string. If some use takes a const char*, it probably needs .c_str(). The comment about the head sections passing unchanged documents why sharing them is valid.

The main risk is an accidental change in bytes. The helper must reproduce the exact prefix, spacing and CRLF ending. Every fixture string after the head must keep its trailing "\n\n". The expected text in each test should stay the same as before; only how it is spelled changes. Since only test code changes and no new behaviour comes in, no new test is needed. The existing missing-folder, unreadable-record and final-records tests are the check that nothing shifted.